Opening a camera is unreliable in three ways. Reading the property of a camera that is already open can make a later, unrelated open that fails leave a half-opened camera behind, which then looks open. While a first-generation camera opens, which means loading its firmware and opening a second time, every call on every other camera blocks until that open finishes. And when an open fails, ASIGetLastErrorText says the camera is not open instead of giving the reason. Opens should fail cleanly, other cameras should keep working meanwhile, and the failure reason should be readable afterwards.

Today ASIOpenCamera takes the table's recursive lock and holds it for the whole open. Before calling OpenCamera it stores the new object in the slot, so the table counts the camera as open while it is still opening. Whether the open is only for reading properties travels in a table-wide flag, propertyRead. ASIGetCameraProperty sets that flag and then calls ASIOpenCamera, which reads it and clears it after the open. If the open fails and the call was not for a property, the code calls closeSlot to take the object out again.

The flag causes the first bug. When the camera is already open, ASIOpenCamera returns early and never clears propertyRead. The next real open of any camera then takes itself for a property read. If that open fails, the failed object stays in its slot and looks open. Holding the lock for the whole open causes the second bug: a first-generation camera's open loads firmware and opens again, and every call on other cameras waits for the table. The third bug follows from the cleanup. The failed object is closed and removed, so its lastError is lost, and ASIGetLastErrorText, which goes through onCamera, only returns not-open.

I will move the open into a helper, openSlot(id, forProperty). ASIOpenCamera passes false and ASIGetCameraProperty passes true, and the propertyRead flag goes away, so no state is left between calls. The helper builds the object under the table lock, then releases the lock for OpenCamera and takes it again afterwards. The object joins the slot only after its open ends, and only if it opened or the call is for a property. Releasing the table lock lets two opens of the same slot race, so each slot gets its own opening mutex. The rule is that this mutex is always taken before the table lock, never while holding it, so the lock order stays fixed. A second open of the same slot waits on that mutex and then finds the camera already open. The id range check has to come before the mutex, because the mutex lives in the slot.

Releasing the lock opens one more case: the camera can leave the listing while it opens. After taking the lock again I check that the slot's path is still the same. If it is not, I close the object and return ASI_ERR_OPEN_FAILED even if OpenCamera succeeded. When the object does not join the table, I stop its frame readers and close it outside the table lock, as closeSlot did. For a property read that failed, the object joins the slot as it is, and ASIGetCameraProperty still closes it.

To keep the reason, each slot gets an openError string. It is cleared when an open starts and filled from cam->lastError() when the open fails, so a later successful open leaves no old text. ASIGetLastErrorText uses the open camera's lastError when there is one. On ASI_ERR_NOT_OPEN it reads the slot's openError under the table lock and returns ASI_OK; other error codes pass through. This relies on camera() rejecting ids out of range before ASI_ERR_NOT_OPEN is possible, which I still need to confirm before indexing slots[id].

Tests should cover three things. First, reading the property of an open camera and then making an open that fails (the device unplugged) leaves the second camera not open and the first one working. Second, a failed firmware load makes the open fail with text that mentions firmware, and a later successful open makes the text empty. Third, a call on another camera, made while the first-generation camera's loaded program is being started, returns without waiting for that open.